When the filter changes with two panes open, the main filer dialog relists the active pane through its own hand-written sequence: pick the pane by number, clear it, list folders and files, finish the listing and redraw. Other places do the same relist in their own way. The filter path should use the one shared way the dialog relists a pane, so filter changes behave like every other relist and stay in step as pane handling changes.

Today ListAfterFilterChange picks pane 1 or 2 from m_leftPane.IsActive() and takes the matching CPaneListBox. It then turns off redraw, calls ClearPane, calls ListPane twice (once with TRUE for folders, once with FALSE for files), calls FinishPaneListing, and turns redraw back on and invalidates. Pane work is moving into per-pane objects. In those, ListPane takes a CFilerPane, drops the bFolders argument, and does the clear itself. FinishPaneListing also takes the pane and fills it. So the numbered calls here will no longer compile, and this block copies the relist steps that RelistPane exists to hold.

I plan to swap the block for a single RelistPane(ActivePane()) call. ActivePane should probably now return the CFilerPane, and RelistPane's body still needs a look to confirm it keeps the redraw suppression and the invalidate this path relied on. The branch that lists the file list stays unchanged, and so does the status-bar filter text. A test should check that after a filter change only the active pane is relisted, with its contents, path line and title updated and the other pane left as it was.